The line-break scanning code pulls in the x86 intrinsics header from inside an anonymous namespace, right before the AVX2 routines. A system header included inside a namespace declares its contents in the wrong scope, which can break or confuse builds depending on include order and compiler. The test for a CR LF pair starting at each byte is also written out by hand four times, once per scan routine. I want the header included at file scope, the pair test written once per vector width, and counting and nth-break results left exactly as they are.

Today the file includes emmintrin.h at the top when __SSE2__ is defined. Further down, after the anonymous namespace has opened and after kNone, it checks __x86_64__ with __GNUC__, defines PLIMO_BREAKS_WITH_AVX2 and includes immintrin.h there. So every declaration in that header lands inside the anonymous namespace. That is only harmless if the header was already pulled in, and include guards hide the problem. If it was not, the intrinsic types and functions end up declared in the wrong scope. I do not want correctness to hang on what some earlier include did.

The fix is to move the detection and the include up beside the existing SSE2 include. On x86_64 with GCC or Clang I define PLIMO_BREAKS_WITH_AVX2 and include immintrin.h; otherwise, under __SSE2__, I include emmintrin.h as now. immintrin.h brings in the SSE2 declarations too, so the SSE2 paths still compile when the first branch wins. AVX2 itself is still picked per function with target("avx2") and chosen at run time, so the macro only says the code can be built, not that the CPU has AVX2. I will write a short comment saying so.

While I am here, I want to remove the repetition. CountAvx2, FindFirstAvx2, and the SSE2 loops in CountIn and FindNthIn each load p and p+1, compare against '\r' and '\n', and AND the two results. I will add one helper for 32 bytes that returns the byte mask, also marked target("avx2"), and one for 16 bytes that returns the movemask as an unsigned. I keep the 32-byte helper as a vector, not a bitmask, because CountAvx2 subtracts the 0xFF bytes into per-byte counters and sums them with sad_epu8 every 255 steps. FindFirstAvx2 takes the movemask itself. A single bitmask helper for both widths would cost the counting path its cheap accumulation. The AVX2 helper can inline into the AVX2 callers because they share the target. The SSE2 helper needs no attribute, since SSE2 is the baseline wherever __SSE2__ is defined.

The memory reads must not change. Each helper reads one byte past its block: p[16] or p[32]. The old code did the same through its load at p + i + 1, and the loop bounds i + 16 <= hi and i + 32 <= hi stay as they are. The scalar tail still reads p[i + 1] for i < hi. Whatever lets the code read p[hi] today still holds, but I have not checked what that is, and it is worth a look. The popcount and the lowest-set-bit skipping in FindNthIn work on the same unsigned mask as before.

I don't expect other files to need changes. The helpers stay inside the anonymous namespace, and nothing outside this file names them. I should still grep for any other file that relies on PLIMO_BREAKS_WITH_AVX2 or on this file's includes.

Tests should compare CountIn and FindNthIn against a plain byte loop across many lengths and offsets. They should cover CR LF pairs straddling 16- and 32-byte boundaries, a pair whose CR is the last byte before hi, lone CRs and lone LFs, and dense runs of CR LF. They should include input long enough to pass 255 AVX2 steps, so the per-byte counters are flushed correctly. The file should also build and pass on a target without AVX2 and on one without SSE2.